Pressing Ctrl+C during a console run is supposed to make the run stop cleanly instead of killing it mid-write. The flag the interrupt handler sets is, however, read by more than one thread: the UI thread and the transfer thread. A volatile flag gives no guarantee between threads. The cancellation request should reach every thread reliably.

Right now SIGINT is routed to OnInterrupt, which writes 1 into a volatile std::sig_atomic_t. CancelRequestedByUser returns true only when installing the handler succeeded and that flag is nonzero. sig_atomic_t with volatile is only meant for a handler talking to the thread it interrupted. Once the transfer thread polls the same flag, the program has a data race, so in principle the compiler may hoist the read or the write may never become visible. I am switching to std::atomic<bool>, which works from a signal handler only if it is lock-free. I will guard that with a static_assert on is_always_lock_free, so a platform where it isn't fails at compile time rather than misbehaving at run time.

Relaxed ordering is enough. The flag carries no data with it, and readers only need to see the change eventually. The InterruptHandled guard stays as it is. Callers of CancelRequestedByUser should not need to change. A test should raise SIGINT and check that CancelRequestedByUser becomes true when read from a second thread.